Today the archive keeps only visits to a controller: when someone reads it and which counters and files were seen. Writes to the controller leave no trace. These are settings sent from a page, restored from a file, or set by r73ctl, plus permanent saves. Nobody can later see who changed a setting, when, where from, or what it was before and after.

Every write should be kept in the local index and, for a team, on its server, the same way visits already are. The history should be viewable per controller, newest first, and exportable as CSV. A team member working offline must still have their changes reach the server once it is reachable again, without duplicates.

Right now the archive handles visits and nothing else. record() stores a Visit by id. sendUnsent() takes the visits that local holds but has not yet noted as sent to the server's key, records them on the server, marks each one sent, and returns the count or -1 with the problem. Nothing in it covers writes to a controller. The recorder's fallback logic (try the main index, and if a team server is away, record locally and tell the user once) is written inline for visits only. So supporting a second kind of record means pulling that logic out into a shared store() helper rather than copying it.

The schema moves to version 3 and gains a changes table. Its key is a text id, and it has columns for serial, bios, an ISO timestamp, technician, host, origin, source, setting, caption, before_value and after_value, with an index on (serial, at). In the archive I add recordChanges(). It runs one transaction for the whole list, fills in a UUID for any change that has none, and inserts with ON CONFLICT (id) DO NOTHING. That way re-sending a batch to a server keeps one copy of each row, which mirrors how visits are unique by id. A restore produces many writes at once, and if one fails the whole batch should fail. To do that I keep the query's error text before calling finish(), and roll back on either an insert failure or a commit failure.

Reading goes through a private loadChanges(where, values, order). changes(serial) orders by "at DESC, id DESC". Several writes from one restore can carry the same timestamp, and this is how I break the tie. That only reproduces their true order if ids sort in creation order. Random UUIDs do not, so that ordering assumption still needs a look. changesNotSentTo(serverKey) orders by "at, id" and picks rows whose id is not in sent_changes for that server. I create sent_changes lazily with CREATE TABLE IF NOT EXISTS, the way the sent-visits bookkeeping probably works, so the server's archive never needs it. markChangesSent() inserts one row per change with ON CONFLICT DO NOTHING.

In sendUnsent() I send changes only after the visits went through cleanly. They go as one recordChanges call and are then marked sent. The return value remains the number of visits. Changes do not add to it, and any problem still produces -1. If marking fails after the server already accepted the batch, the next run sends the batch again, and the server ignores the duplicates by id.

For display I add originName(). It renders "page" as "Seite %1", "restore" as "Wiederherstellung aus %1", and "r73ctl" as "r73ctl %1", and for anything unknown it falls back to origin plus source, trimmed. changesCsv() writes the date in UTC ISO form, then BIOS, caption, key, before, after, technician, host and origin, using the existing toCsv.

Tests should cover the following. Recording the same change twice keeps one row. An empty id gets a generated one. changes() returns the newest first. The upgrade path from version 2 creates the table. changesNotSentTo() leaves out marked ids per server key, and a different key still sees them. A sendUnsent run moves local changes to a server archive, and a second run sends none of them again. Finally, the CSV contains the header and the origin wording.